Cylindrical and spherical texture coordinates come out slightly different from what a C implementation of the same mapping produces. The angle around the axis and the elevation should be computed in double precision from the float inputs, so the generated coordinates match.

Today aroundAngle and elevation take a float pointer and pass the elements straight to std::atan2 and std::sqrt. In C++ that picks the float overloads. The angle is computed in single precision and only widened to double on return, and the squared sums under the root are also formed in float. C promotes float arguments to double before calling atan2 and sqrt, so C code computes these in double precision. That gap is enough to shift texture coordinates by a few ulps, and near the ±pi seam it can probably flip which side a vertex lands on.

The simplest fix is to copy the three components into a local double array at the top of each function, keeping the name d so the formulas stay as they are. Casting every argument instead would clutter each branch and make it easy to miss one. The conversion from float to double is exact, so signs, including negative zero, and the atan2(0, 0) case behave as before. The signatures keep the same types, with only the parameter renamed, so callers need no change; planarUV is untouched. A test should pick directions where single and double atan2 disagree, including points near the seam, and check the resulting angles against a double-precision reference.